The auto insurance module can create and save policies but cannot delete them. A policy that is still a proposal, with no policy number yet, needs to be removable, and the audit trail must record who removed what. A policy that already has a policy number must never be deleted.

Today the namespace offers GravaSeguroAuto, which writes a policy inside a transaction and then logs through RegistraRastro. There is nothing that removes a row from seguros. I want a delete that follows the same pattern. It refuses to act when the policy number, trimmed, is non-empty, and in that case it returns false before opening a Transacao, so nothing gets written. Otherwise it deletes by codigo and writes an "AUTO"/"E" audit row, both in the same transaction.

The caller passes a small struct holding the fields the audit needs. That means I avoid re-reading the row. The audit history is the insured's name cut to 30 characters, plus a space, plus the vehicle, with the whole string capped at 70. The note is insurer, proposal and policy number joined with spaces and capped at 70. Because the policy number is empty on this path, the note ends with a trailing space.

The header needs the struct and the declaration. A test should pin down three things: the refusal leaves the row in place; a successful delete removes the row; and the exact audit string, trailing space included, matches.